Several test files each carry their own small libpng writer for building PNG fixtures in encodings the tool's own writer never produces. The copies have drifted apart: this TIFF expansion test's writer handles neither interlacing nor grey transparency keys, and when libpng fails it writes nothing and reports nothing, so the test goes on to compare against a missing or broken file. I want one shared way to write such fixtures, used here as in the other tests, and a fixture that fails to write should fail the test at that point.

The expanded-TIFF test builds a PNG holding the same samples as the TIFF it writes, then checks that both read back alike. Its local `WritePng` takes the recipe, a flat vector with one byte per sample, an optional palette and optional `trns`. It picks grey or palette from whether the palette is empty, calls `png_set_packing` so sub-byte depths can be given unpacked, and writes each row straight out of the flat buffer. It is a void function with an `ASSERT_NE` on the file handle, and its setjmp branch has no else. If libpng longjmps, the caller hears nothing. The image-files test has a near-copy that adds interlace passes and a grey key and reports with `ADD_FAILURE`. The fuzz seed code has a third copy. Three writers that do nearly the same thing will keep drifting.

The shared helper in `tests/support/raw_png.h` describes the file as data: a `test_support::RawPng` built from width, height, depth and colour type, with `palette`, `paletteAlpha`, `rows`, `interlace` and an `unpacked` flag, written by `WriteRawPng`, which returns a bool. I could keep a thin local wrapper around it, but a struct filled in at the call site reads just as clearly and leaves nothing to drift. So I drop `WritePng` and build the fixture inline. The colour type still follows the empty-palette rule. `paletteAlpha` takes `trns` directly, and I set `unpacked = true` because the values are one byte per sample even at depths below 8. I expect the helper maps that flag to `png_set_packing` as the old code did, but I still need to check it. The flat values split into one vector per row. The call is wrapped in `ASSERT_TRUE`, so a failed write stops the test where it happens.

There are edge cases to watch. For grey cases the palette and `trns` are empty. The helper must then set no PLTE and no tRNS, as the old guards did, and I need to confirm it skips both when they are empty. The row split multiplies `y * r.width` as int rather than `size_t`, which is fine at these recipe sizes. Interlace keeps the helper's default, which should be none, as before. The `PNG_COLOR_TYPE_*` constants must still resolve in this file, probably through the new header or an existing include.

The parametrised test itself is the main check. Every expanded case must still read back equal from the TIFF and from the PNG, including the low-depth grey, MinIsWhite and palette-with-alpha cases. If the helper got packing or tRNS wrong, those comparisons would break. The other two files move to the same helper at the same time, so their palette, low-bit-grey and seed tests exercise it too.